The menu bar's modulation overlay button does nothing visible. The editor keeps an empty layer over every panel, used only so that floating drawers draw above neighbouring panels; no modulation connections are ever drawn. Pressing the button should cycle through three states: Off, "Smart" (lines for the selected modulation source only) and "Full" (lines for every source). The lines must stay correct and on top when the oscillator or filter panel is swapped. Without this, users cannot see what modulates what.

Today the editor content builds `connectionOverlay` as a small private class, `PanelOverlayLayer`. It is a plain `juce::Component` that also acts as a `DrawerHostLayer` and ignores the mouse. It is added last in `addChildrenInStackingOrder`, and `bringOverlayToFront` keeps it above the panels after a swap, but it draws nothing. The menu already stores `modOverlayMode` and starts it at 0. Nothing connects that mode to the content, so the button changes a number and nothing else.

I want a real overlay that draws the lines, and I'll let it take the layer's place rather than stacking a second component on top. It sits at the same spot in the stacking order, so everything that now keeps the layer on top keeps the lines on top too. The drawers must still open beside it, so I need to check that the new overlay also serves as the drawer host layer. Otherwise drawers would start being clipped again. The member's type narrows from `juce::Component` to the overlay class, with a forward declaration in the header, so the content can call its mode and layout methods.

The overlay needs the shared modulation data, the source selector row (to know which source is selected in Smart mode) and the content itself. The selector row also needs the shared data to do that job. So `modulationSelectorRow` is constructed from the shared data and the editor instead of the generic `panels::build` with its title and look-and-feel. I'll have to confirm it still looks and lays out the same.

The menu gets an `onModOverlayModeChanged` callback that leads to a new public `setModOverlayMode`. Mode 0 switches the overlay off, 1 switches it on in SelectedSource mode, and 2 in AllSources mode. Any other value falls through and changes nothing, so a stray value cannot leave the overlay half on. The function also returns early if the overlay does not exist yet.

Panel swaps are the main edge case. `SwitchOscType` and `SwitchFilterType` show different panels, so the overlay's routes and the controls it listens to for highlighting go stale. A small private helper, `refreshOverlayForNewControls`, tells the overlay its layout changed and re-registers the highlight listeners. In `SwitchFilterType` it runs after `resized()`, so the lines follow the new bounds. The constructor also registers the listeners once `guiModules` is filled. That call is not null-guarded, so I rely on `addChildrenInStackingOrder` having created the overlay earlier in the constructor. That order needs a check. Re-registering on every swap only works if registration replaces the old listeners instead of stacking duplicates, and I still need to look into that.

The test should press `menu.modOverlayButton` three times from a fresh editor. After each press, `overlayEnabled` and visibility should read on/Smart, on/Full, then off, and `displayMode` should match while the overlay is on. With the overlay on, swapping the oscillator type should leave it enabled and still above the panels. Finally, calling `setModOverlayMode(7)` should leave it on. The overlay probably makes startup repaint longer, so the standalone end-to-end tests may need to wait until the top bar has stayed still before they grab pixels, and to let a pop-up menu settle after it appears.